The cash-count window has some rough edges. With more than about ten days, the dates under the two bar charts crowd together even when turned upright, and they can't be read. The foot under the list loses its "TOTALES" cell when the till column is hidden, so the day count ends up under the dates. The foot also shows a vertical scroll bar it never uses. I want readable charts for any period, where each bar's tip still gives its date and amount. The foot should always read "TOTALES", and the count of days and of days without a count should appear in the note under the lists.

Right now every bar's date is written under it as "ddd dd/MM". Past ten days the labels are turned to -90 degrees so they don't overlap. With a month of bars they are still too narrow: the text runs together or gets cut off. The tooltip on each bar is shown at the cursor position with no widget attached, so it belongs to no view. The foot list has its vertical scroll bar forced on, and its first two cells are "TOTALES" and the day count. A one-till file hides column 0 of the lists. In the foot that column holds "TOTALES", so the foot then starts with "1 día" under the dates, which reads wrong.

For the charts I don't want to keep rotating or shortening the labels, because nothing fits under thirty narrow bars. I'll keep a threshold of ten labelled bars. When there are ten or fewer, the weekday sits above the date, split by a line break, so each label is narrower. When there are more, I hide the axis labels and put the range into the chart title instead, as "<title>, del <first> al <last>". The tooltip already names each bar's date, so nothing is lost. addBars therefore needs the base title. I'll give the two titles names, kTakings and kDifferences, so chartView and the draw functions share the same text. addBars also has to set the plain title every time it runs, because a short period may follow a long one. Exactly ten days still gets labels. The front() and back() calls only run when there are more than ten days, so an empty period never reaches them.

I'll pass the chart view into tellAmounts and give it to QToolTip::showText as the widget. The tip then belongs to the view it describes, and a test can probably read it back through QToolTip::text().

For the foot, the day count moves out of it. A new CashCounts::daysText() returns "N días" or "1 día", followed by ", K sin arqueo" when some days have no count. foot() then starts with an empty cell, so "TOTALES" lands in the second column, under the dates. That way a hidden till column hides only the blank cell. Label4 takes the count instead. It used to be cleared when every day had a count. Now it shows daysText plus a full stop. When there are uncounted days, the existing explanation follows the count. The "no closed days" message stays as it is. I'll switch the foot's scroll bar off. Its columns are fitted as if it had one, like the days' list, so the foot's cells should still line up under the days' list, though I should check that.

Other code that calls foot() and relies on its old first two cells needs a look. That probably means only the tests.

The tests should pin down several things. The foot with a hidden till column should read "TOTALES|$ 0|…". daysText should produce "2 días, 1 sin arqueo" and "0 días". Hovering the card bar of the first day should give the tooltip "09/03/2026, Tarjeta: $ 1.500,50". It would also be worth checking that an eleven-day period hides the date labels and puts the dates in the title, while a ten-day period does not.